The disposition list exists only inside the web view's document. If that document is lost, for example when the page's renderer goes away, everything the user collected is gone, and so is the date line. The list should come back exactly as it stood: the same items in the same order, with later replacements and deletions respected, and the original date line rather than today's. A list the user has cleared should come back empty.

Right now `ResetList` works out today's date as a local value and loads `listpage::document` with it. `AddItem` runs `kFindOrAppend`, which either returns the existing row or inserts a new one. The DOM is the only record, and `Items()` reads the list back from it. Once the document is replaced, nothing is left to rebuild from. So I'll keep a program-side copy: the date line's text in `listDate_` and the ordered kind/model pairs in `kept_`. `ResetList` sets the date and empties the copy. `AddItem` appends to the copy only when a new row was really added. `ReplaceItem` updates the model at that index, which assumes the row index returned by the script lines up with positions in `kept_`; I still need to check that against the table's layout. `DeleteItem` also has to remove its entry, and clearing probably goes through `ResetList`.

I'll store the model rather than the rendered fragment, and regenerate with `listpage::itemFragment` so the markup and delete links match what `AddItem` produces. To restore, I can't replay `AddItem`, because that would find rows and might prompt. Instead I'll pull the row-building code into a shared `append` helper and add a script that appends every pair in one evaluate. The stored date matters because the list may have been started on another day. The test should collect items including a Unicode kind, HTML in a model and a kind containing a slash. It should then replace one item with a yes answer, delete one and add another, and capture the date line. After loading an unrelated document and restoring, it checks the rows, including the percent-encoded delete links and the 20% width, and checks that the date line matches. After a clear, a restore must give no rows.